On Unix, a busy serial port sometimes gets dropped as "lost" while the device is still plugged in and working. Under load, a read that finds nothing is reported by the serial toolkit as a resource error. That happens because EAGAIN is the errno left over, and the port handling treats this as a vanished device. The port should be dropped only when the device has really hung up or been unplugged. Spurious disconnects interrupt measurements and force reconnects.

Today DropLostDevice returns early if the port is not connected. Otherwise it handles a read-only notification by calling PullQueued once more and comparing readErrors_ before and after. If the count did not move, it clears the error, resets lossPending_ and keeps the port. Any other case falls through to the warning and the drop. On Unix this test is not reliable. An empty read comes back with whatever errno was left behind, often EAGAIN when the system is busy, and the toolkit turns that into a resource error. So the extra read can look like a failure even though the device is fine, and the error code cannot separate the two cases.

On Unix the handle itself tells the truth. A terminal whose far end hung up, or whose adapter was pulled out, shows POLLHUP, POLLERR or POLLNVAL. I plan to poll port_->handle() with a zero timeout and treat a poll failure or any of those revents as a gone device. readOnly is then unused on Unix. On other platforms I keep today's behaviour: a non-read-only reason still counts as lost, and a read-only one gets the extra-read check. I will put both branches in a new DeviceGone(bool readOnly) helper, declared in the header, so DropLostDevice keeps one early return: clear the error and reset lossPending_ when the device is not gone.

Note that on Unix non-read-only reasons now go through the poll as well, so a live handle keeps the port open there too. A test should check three things: a pseudo-terminal with a live peer survives an injected resource error, closing the peer leads to a drop, and the non-Unix path is unchanged.